The check that guards standard input, output and error at startup runs on every command, and today it costs one system call per descriptor. It should find out which of the three are closed with less overhead, and behave the same when they are closed.

Right now platformGuardStandardDescriptors loops over descriptors 0 to 2 and calls fcntl with F_GETFD on each. A descriptor counts as closed only when that call returns -1 and errno is EBADF. Closed descriptors are then reopened in the other direction, so the launcher's own reads and writes still fail with EBADF. That means three system calls on every launch, even though the usual answer is that all three are open. A single poll with a zero timeout over the three descriptors can answer the same question, because a closed descriptor comes back with POLLNVAL in revents. I set events to 0 since I only need that flag.

If poll itself returns a negative value, I fall back to the existing fcntl test for each descriptor, so the reopening logic never runs on bad data. The loop body after the closed check stays the same. A test should close each of 0, 1 and 2 one at a time and together, then confirm the same reopen behaviour as before, and confirm that nothing is reopened when all three are open.